Under a steady stream of events the write-ahead log never starts over while commits keep coming. The background checkpointer copies pages into the file, but the log keeps growing until the store's own thread has to cut it at 16 MB, stalling commits. Each commit also copies every row it writes, and the checkpointer's back-to-back passes compete with the commits' own syncs on the same disk. The log should stay well below the cut size during continuous writes, with every row still stored, and commits should do less needless copying.

Today, after each stored commit, the store thread reads the log size up to twice. At 1,000 pages it sets `checkpointDue_` so the checkpointer thread runs a passive pass on its own connection. At 4,000 pages it calls `db_.Checkpoint(false)` itself, which copies the log and cuts it. The checkpointer loops right away after each pass. The old test pins only the outer bound: 1,600 single-row `AddAndWait` commits must leave the log under 17 MB. That bound is loose enough to pass even when the store's cut is what keeps the log in check.

The cause is how the log restarts. A commit can write the log from its start only when every page is already in the file. The checkpointer's passes run while commits go on, so each one finishes with some newer frames still uncopied. The log therefore only grows until the 16 MB cut, which is the expensive path. My fix is a middle step at 2,000 pages. By then the checkpointer has copied nearly everything, so the store thread, between two commits, runs a passive checkpoint for the small remainder. With no writer active at that moment, the next commit starts the log over. Passive matters here: if a checkpointer pass holds the lock, the call comes back busy and I just try again after the next commit instead of blocking. The 16 MB cut stays as the fallback for a reader holding the log or a slow disk. I move the three-way decision out of `Commit` into its own method so `WalPages()` is read once and the thresholds sit together with their comments.

The other lever is the checkpointer's pace. Each pass syncs both the log and the file, and back-to-back passes delay the commits' own syncs on the same disk. I put a short wait of 20 ms between passes on `checkpointWake_`. It uses a stop predicate so shutdown is not held up, and each pass then copies whatever arrived since the last one.

`Commit` currently copies `held_` and every item's row into a fresh vector, and `Remember` copies pending rows again. I move them instead. Held rows go first, and their count is recorded as `heldRows`. `held_` and `heldFates_` are cleared right after the move because a moved-from vector has no guaranteed state. `Remember` takes the vector by value and moves pending rows into `pending_`. On failure I rebuild `held_` from the moved vector: each index below `heldRows` is a previously held row and always returns, and a later index maps to `items[i - heldRows]` and returns only if that item is `keep`. This matches the old behaviour, where all of `held_` stayed and only kept items were added. The row count for stats has to be taken before `rows` is moved into `Remember`. `Report(items, ...)` still needs the items, but only their outcome and not the moved-out rows. I should confirm it never reads `item.row`.

The database layer changes alongside. `Checkpoint` returns whether the whole log is in the file, and the writer statements are prepared once per open connection and bound without copies. Those statements must be finalized in `Close`, because the failure path here closes the connection and reopens it later.

The test should drive rows without pauses: a few `Add` calls per commit, with every third followed by `AddAndWait`. That is 3,000 adds plus 1,000 waits, so 4,000 rows. It should require the log to stay under 10 MB, which is below the 16 MB cut, so the restart path is what holds it. It should then open the file read-only and count exactly 4,000 rows, so the moves lose nothing.